The serial line's problems reach the machine as finished English sentences. It then decides whether a reason was already told by cutting apart the "mfw: cannot use serial device …:" text. The machine should know why a line cannot be used as a cause it can compare, not as text. That way a repeated reason is not told twice, even when the look and the open word it differently.

Right now `tell_problem` takes a finished line and the device name from `device_for`. It rebuilds the prefix "mfw: cannot use serial device <device>: ". It then compares the text up to the first ':', ';' or newline after that prefix against `problem_told_`, which is a string. This breaks as soon as any platform words a sentence differently. It also forces every `Ends` to expose `device_for` for this one purpose. The look likewise carries three prebuilt strings: choice, problem and refusal.

I want `look_at_line` and `open_line` to return a structured `LineReason`. The machine will compare causes with `same_cause` and build its own sentences through `problem_sentence`, `choice_sentence` and `refusal_sentence`, passing in the base address to `problem_sentence` and `choice_sentence`. So `problem_told_` becomes a `LineReason`, and `tell_problem` takes the reason and the address. `device_for` goes away from the Linux and Windows ends. The Windows open failure becomes a reason via `open_failure_reason`. Tests should check that a busy device seen as a lock at the look and as exclusive mode at the open is told only once. They should also check that a different cause is still told.